The main window currently does too much and depends on globals. It switches activities itself, runs the timed test and the note timeout, and routes the views' mouse events. It also relies on program-wide state for settings, notes, learners, scores and MIDI. Because of this it can't be built in isolation: a test can't supply a quiet sound back end or point the learner and score files at a scratch folder. The window should own one run's state explicitly. It should accept an optional sound maker and data folder. Activity switching and the timed test should each have a home of their own.

Today FrmStartup inherits QMainWindow, ViewHost and StartupFormInterface. It keeps CurrActivity, CurrPattern, an ActivitySwitching flag, a public TestTimer with intTestIntervalCount, a NoteTimeout, and the free-play and show-me lessons as public members. Its public surface includes SetActivity, ArmTest, TestTimerTick, FinishTest and the ViewHost callbacks, so the trainer's sheet and fretboard reach back into the window for CurrentReceiver and CurrentLesson. The source file still pulls in Settings, Notes, DbaseItems, LearnerItems, MidiOut and Mixer. It also reads free-standing values such as CurrCustomKey and GuitarType. Nothing about a run can be substituted, and that is the real obstacle to testing.

My plan is to make the window the owner of a run's state. Settings, a SettingsStore, the SoundSystem, Notes, Lessons, the two special lessons, LearnerItems, DbaseItems, a TimedTest and an ActivitySwitcher all become members. The constructor takes an Options struct holding a SoundFactory and a dataFolder. When no factory is given it builds a plain SoundSystem from the settings. When the folder is empty, StorePath yields an empty path so the stores use the user's default location.

Member order matters here. The initializer list creates sound_ from settings_, TimedTest from settings_ and scores_, and the switcher from settings_, lessons_, freePlay_, showMe_ and this. So options_ and settings_ must be declared first, and test_ and switcher_ after everything they refer to. I am moving checkedActivity_ and learnersLoaded_ up with the other flags, and renaming midiClosed_ to soundClosed_ since the window now closes whatever sound it was given.

I could keep the window as the ViewHost and just forward calls. I prefer to let TrainerControl connect its sheet and fretboard signals straight to the switcher through SetContext. The window then only implements a narrow, private ActivityHost with SetNotePanel, StartNoteTimeout and Beep, and the views no longer know it exists. The four Choose* slots collapse into ChooseActivity(Activity). MenuEntryOf maps an activity back to its menu action so the check mark follows switches the switcher makes on its own. mnuRunTest goes away, since the test arms through TimedTest. Accessors such as Test(), Activities(), Sound(), Learners() and Scores() give tests a way in without public fields. objFretlore becomes objTrainer.

AfterOptions needs more than a style flag now. A new instrument, picture or spelling rebuilds the notes and both boards through RebuildNotes. A changed lesson or pattern choice restarts the drill, so the call also takes the drill Selection and the lesson index from before the dialog. Load is split into LoadSettingsOrOfferReset, StartSound, SetUpActivities and LoadStores. SetPointerBusy becomes a scoped BusyPointer so that an early return can't leave the wait cursor on. ShowOptions, ManageLearners and ShowScores go private alongside these. Elsewhere, FretboardControl takes instrument and style as enums instead of reading globals, and TrainerControl gets object names for its sheet and board.

One edge case is CloseSoundOutput: it must still run once, whether at exit or in the destructor, now guarded by soundClosed_. Another is that the caption shows the learner's name only once learnersLoaded_ is set. Tests should build FrmStartup with a fake sound factory and a temporary folder, and confirm that Learners.dat and Score.dat land there. They should choose each activity and check that the matching menu entry carries the mark and the tab follows. They should arm and finish a timed test through Test(), and run the options path to confirm that a table change rebuilds the notes while a selection change restarts the drill.